When one reference volume is registered against many source volumes, each cost pair bins and lays out the reference again, even though that work depends only on the reference and its fixed mask. For batch registration this repeats the same costly preparation for every source. I want the reference side prepared once and reused across pairs, on every backend, with the results unchanged.

Right now `initCorrelationRatio(src, ref, binCount, opts)` on `CpuDevice` builds a single `Pair` that holds both sides. It copies the source and records its centre and mask. It also bins every reference voxel through the fixed mask, computes the pivots, and tiles the reference with `layOutReference`. That reference work is the same for every source, so I'll move it into its own `Reference` object held through a shared pointer. The pair then owns a source copy plus a reference it shares with other pairs. The existing four-argument entry point becomes a thin wrapper: it resets the old pair, prepares a reference and pairs with it. The exact-weights tie rule only affects sampling, so it stays on the pair.

In the `Device` interface I'll add virtual `prepareReference` and a second `initCorrelationRatio` overload that takes the prepared reference, both with defaults. The default simply keeps pointers to ref and mask, with binCount, and calls the old path for each pair. Backends that have no cached form then work unchanged, but their volumes must outlive the reference. Making the methods pure virtual would force work on every backend.

For a null reference, or one the backend didn't produce, the backend prepares no pair. The CPU version also returns null for bin counts other than 64, 128 or 256. A test should check that pairing several sources with one prepared reference gives the same costs as the four-argument path, both with and without a mask.